Callers of the replay-file runner, such as tests or tools that drive it directly, only get back a status code. They cannot tell where a mismatch happened or how many passes the file held. The full playback result and the recorded pass count should be available to them.

Right now RunReplayFile loads the replay and plays it through PlayReplay, which returns a ReplayOutcome. It then prints a message and reduces everything to a return code of 0, 1 or 2. The outcome itself and replay.Passes() are dropped once the function returns. Anything that wants to check more than the exit status, such as the pass where the state first differed, has no way to get it except by reading stdout.

I'll add two optional out-pointers, one for the ReplayOutcome and one for the recorded pass count. Both default to nullptr in the declaration, so main's existing --replay and --timedemo calls still compile unchanged. I'll fill them right after playback and before printing. Changing the return type would break the status-code contract that main relies on. When LoadReplay fails, the early return leaves both pointers untouched, so callers should check for a status of 2 before reading them. A test should run a good and a deliberately diverging file and check that matched and the pass count come back correctly, and that passing null pointers is harmless.